A screen copy into a graph, like the back-buffer lock, needs a way to decide whether a requested area is one it may read. The area must lie wholly inside the draw target, must not be empty, and must be exactly the graph's size. Callers can pass corners anywhere in the int32 range. The answer has to stay correct at those extremes and must never overflow, so that far-off or reversed corners are refused rather than accepted by accident.

I want two predicates beside the other rectangle helpers. The first says whether an area lies inside a width by height target: left and top from 0, left below right, top below bottom, and right and bottom within the target. It only compares corners, so it cannot overflow. The second adds that the area's sides equal the graph's width and height. The obvious way to get a side is right minus left in int32. That overflows for corners like INT32_MAX - 4 and INT32_MIN + 5. Under wrapping arithmetic it also comes out as 10, which would match a 10-wide graph. So I compute the sides in int64, even though the inside check ought to reject such corners first. The helper's contract is the whole int32 range, and I don't want correctness to depend on the order of the checks.

The test should pin down several cases. An exact fit in the middle passes, and so does a fit against the far corner (150,55 to 160,60 in a 160 by 60 target). A pixel too wide fails. Left of the target fails, past the right edge fails, and reversed corners fail. The two wrap cases must fail, one horizontal and one vertical where bottom minus top wraps to 4. The full int32 span must fail too. Running under the sanitizers checks that no signed overflow happens. Each failure message prints the corners.